When a batch runs with --correct, the summary table and the index page say nothing about what the correction did. Neither shows the high-pass and low-pass corners chosen for each component, nor the flags raised on them. To see which records were filtered, and how hard, you have to open every report. I want summary.tsv to carry each component's corners and the flags. I want the index page to show the corners compactly, sortable, and the flags beside the status. A batch without correction should get no empty column. Summary tables written by earlier versions must still read and join.

Today the catalogue has 20 columns, ending in eas_5hz, warnings and page, and the index page draws 16 of them. The batch tests pin those counts in several places: the header string, the 20 fields per line, the "21 fields, expected 20" message, the 17 tabs of the minimal good row, and the page headings ending in Warnings. They also check that a table without the EAS columns still reads. The correction's corners and flags simply have no place in Row, in the TSV or on the page.

I am adding seven columns before warnings: hp1_hz, hp2_hz, hp3_hz, lp1_hz, lp2_hz, lp3_hz and flags. That makes 27 fields. In the TSV each corner keeps its own field, so a script can read it directly. On the page, six mostly numeric columns would crowd the table. So the corners share one cell under hp1_hz's heading, "Corners (Hz)", with one "HP–LP" line per component and a break allowed after the dash. An empty low-pass means none was applied, so it shows as "none". The cell sorts by the largest high-pass among the three, which is the lowest frequency every component keeps. Text that does not parse as a finite number is still shown, but it never becomes that sort key. The flags do not get their own column. They go in the status cell, and the sort key becomes the status followed by the flags, so flagged records follow the others of their status.

A batch run without --correct would otherwise show an empty Corners column. The page's columns therefore become a function of the rows, page_columns, which drops the corners column when no row has one. Everything tied to position then moves with it. That includes the nth-child rule that sets the width of the warnings column, which must name the warnings column's actual place.

In the tests, distinct_row fills every new field, and the counts and header string move to 27. The headings test gains the Corners button and its number-typed th. A new test pins the corrected row's band cell exactly: four-digit display, "none" for the missing lp2, and 1 as the sort key. It checks that the flags are escaped ("&lt;low-snr&gt;") in both the data-sort and the div. It checks that a flagged row is still a plain tr and not a failed one. The plain row must get an empty band cell with an empty key. A failed row must show its "n/a" high-pass while sorting by 0.1, with the flags after the diagnostic. An uncorrected page must lack the heading, have one cell fewer, and place the warnings style one earlier. page_columns sizes are checked directly.

The join test now covers two earlier headers: one before the EAS columns and one before the correction columns. Each comes with the list of columns it lacks. The expected row clears those members through kRowFields and catalogue_column instead of naming them one by one. The wrong-field-count message is computed from the earlier header's own width.

I am also tightening the join check to compare whole rows. The folder and page fields are rewritten to lead from the joined folder, as "../old/old-folder" and the like. On the joined page every cell of a lacking column must be empty, and every other cell must contain its "old-" text. That loop uses std::find, so the test needs <algorithm>.